The geometry inertia tests have two gaps. The primitives test checks analytic inertia against tessellated meshes finer than its tolerances need, which makes it slower than necessary. More importantly, nothing pins how the Legacy mesh inertia method treats a mesh whose pieces lie on opposite sides of its reference point. There, Legacy gives a different volume from the Exact method. That behaviour should be covered by a test with a hand-checkable expected result, so a later change to either method cannot alter it silently.

The primitives test builds, for each analytic geom type, an inscribed tessellation and compares mass properties within a relative tolerance. Spheres, capsules and the ellipsoid use 64 steps per quarter circle, the cylinder uses 256 segments around its axis, and all of them share a 2e-3 tolerance. The one exception is the ellipsoid shell, which stays at 2e-2 because Thomsen's area approximation is only good to about 1 %. The box and height field are exact and use kTight. The inscribed error shrinks with the square of the step, so these meshes are finer than the check needs. Building and integrating them, several times per case, is probably where most of the test's time goes.

I want to halve the resolution: 32 steps per quarter for the capsule-style meshes and 128 segments for the cylinder, which is the same 32 per quarter. Because the error goes with the square of the step, doubling the step roughly quadruples it. A first-order estimate of the polygon deficit at 32 steps per quarter is still well under a part in a thousand, so 3e-3 covers it with margin, and I will raise the solid and shell tolerances to that value. I am not going lower than 32 steps, because the tolerance would then have to grow until it stops catching real formula mistakes. The ellipsoid shell stays at 2e-2 since Thomsen dominates there, and the box and height field stay at kTight. The comment above the cases has to be updated to the new numbers so that it still explains them.

The second gap is in the test of mesh methods on non-convex and moved meshes. It already shows that Legacy tolerates a flipped face where Exact throws. What it does not show is the actual Legacy result when the reference point sits outside the solid. Legacy adds up absolute tetrahedron volumes from that point. Signed contributions no longer cancel, so the total exceeds the true volume.

I will build the smallest case that can be checked by hand. Take a unit cube from box_mesh with half-extent 0.5, moved to (2, 0, 0). Rotate a copy of it by 180° about z using diag(−1, −1, 1). That matrix has determinant +1, so face winding stays outward. Append the copy with its face indices offset by 8, which is the cube's vertex count. The origin lies midway between the cubes and is also the mean of the vertices, so the test does not depend on which of the two Legacy measures from. Each cube contributes the sum of |n·x|·A/3 over its faces: the near face 1.5/3, the far face 2.5/3, and four sides at 0.5/3 each, which totals 2. The pair therefore gives 4 under Legacy and 2 under Exact.

The test should assert three things. Exact gives volume 2. Legacy gives volume 4, with kTight in both cases. Legacy's centre of mass is at the origin, which follows from the point symmetry. That pins the absolute-value behaviour and also shows the mirrored copy does not skew the centre.

Nothing outside the test needs to change for this, as far as I can judge. It is worth confirming that box_mesh really has 8 vertices and that the moved helper accepts a diagonal rotation matrix as written, since the rest of the assembly relies on both.